The AVX2 bilinear row kernel handles each group of four outputs with a 32-bit shuffle across the lanes of a 256-bit register. That permute is slow on some AVX2 processors. The fast path should stay fast on every processor with AVX2, and its output should stay the same as the scalar path.

Right now the kernel works through eight outputs at a time as two groups of four. For each group, GroupSum gathers the V, D and E terms with _mm256_permutevar8x32_epi32, using per-group 32-bit lane indices from picks. A group falls back to ScalarBilinear when its four outputs span more than four columns. That cross-lane permute is the cost I want to remove. Instead I'll work in 128-bit lanes. Each pair of outputs (0,1) and (2,3) loads the 16 bytes of the pair's first two columns and takes each output's eight bytes with _mm_shuffle_epi8, which is cheap within a lane everywhere.

That changes what picks means, so the comment on BilinearRow::picks has to describe the new layout. Each group of four now has 32 bytes: one 16-byte byte-shuffle per pair. The first 32-bit word is -1 when either pair reaches more than two columns. MakeBilinearPicks and the main loop change with it. The loop now steps four outputs and falls back four at a time. Tests should compare against ScalarBilinear for pairs whose columns are the same, adjacent, or two or more apart, and for counts that are not multiples of four.